When the process is exiting, a connect attempt that starts after the exit has already looked at the pending attempts can still be using the MQTT handle on the library's threads after the exit destroys it. Attempts that start this late should not touch the handle, so shutdown cannot race with them.

Right now a connect attempt records its ticket and `answered` signal and then goes straight into `Use use(*this)` and the library call. The exit path destroys the handle once the attempt it observed has answered. If an attempt begins after the exit has checked, nothing makes the exit wait for it, and the library's threads may still be working on a freed handle. I'll make the attempt read `liveHandles().exiting` under `liveHandles().mutex` after its signal has been installed, and stop if the flag is set. That order matters: an exit that looks after this check sees the installed signal and waits for this attempt's answer. An exit that looked earlier has already set the flag, so the attempt sees it.

On bailing out, the attempt must finish its bookkeeping the same way a normal attempt does. It takes its ticket out of `registry()`, sets `answered` so no waiter hangs, and calls `attemptEnded()`. I still need to confirm that the exit path sets `exiting` under the same mutex before it looks for the pending attempt. A test should start an attempt while exit is in progress and check that the attempt never reaches the library call, that its waiter is released, and that teardown completes.